The lock-stall benchmark reports the longest gap between ticks of its high-priority timer, so it tells me how long the main loop stalls, but not what the main thread is doing during a stall. When a round shows a long gap, I have no way to see which code held the loop. I want an opt-in mode, controlled by an environment variable, in which the benchmark prints the main thread's stack to stderr whenever the main loop stops ticking for a noticeable time. That would let me find the cause of a stall rather than only measure it.

Today StallMeter runs a high-priority timer every kTickMs (2 ms). In each tick it works out the gap since the previous tick, less the tick, and keeps the longest one. That answers "how long" and never "where". The program already needs a display and runs under Gtk::Main, so the main thread spends its time in the GLib loop. A stall means some handler on that thread held the loop, and the only way to name it is to sample that thread's stack while the stall is still going on.

I'll use a watchdog. The timer callback records a heartbeat, a microsecond timestamp in an atomic that is updated with relaxed ordering, since only the value matters. A detached std::thread checks it every 5 ms. If more than 20 ms has passed since the last beat, it sends SIGPROF to the main thread with pthread_kill. The SIGPROF handler calls backtrace and writes the frames to fd 2 with backtrace_symbols_fd, which avoids malloc. I considered sampling with a profiler or with a periodic timer signal, but I want stacks only for stalls and not a flood of samples. The watchdog remembers the beat it last reported, so each stall produces one stack and not one every 5 ms. The whole mode is gated on LOCK_STALL_STACKS, so normal runs stay unchanged.

There are some edge cases. backtrace is not async-signal-safe the first time it is called, because it may dlopen libgcc's unwinder. So Start calls it once up front to warm it. The heading goes out with write. A failed write ends the handler early, and this also keeps warn_unused_result from complaining. pthread_self must be captured on the main thread, so Start has to be called from main after Gtk::Main is created, before the timer starts ticking. The first Beat happens in Start, so the watchdog does not fire the moment it starts. When the meter isn't running, between rounds, heartbeats stop, and the watchdog will probably report an idle main loop once per pause. That is acceptable noise for a diagnostic.

The new includes are execinfo.h, pthread.h, unistd.h and atomic. Symbol names need -rdynamic to be readable, and the build flags may still need a look. To check the mode, I'll run with the variable set and force a deliberate sleep on the main loop. Exactly one stack should appear, and it should contain the sleeping frame. With the variable unset, nothing should be printed.